When a method, constructor or static method takes or returns a C++ class that has not been bound with defineClass yet, defining the member fails with an error that does not say which member or which parameter is at fault. The error should name the member and the offending input or output (position and name) and tell the user to bind the class first.

In fillCallable I fill record.inputTypes and record.outputTypes from Call::inputTypeIds() and Call::outputTypeIds(). These take no context, so when Converter<V>::typeId() for some parameter meets a bound class that has no registration yet, the UnboundClassError escapes with only the type name. The caller cannot tell which member, or which of its inputs or outputs, brought it. The fix is to pass context down. The member name goes to both calls. The input names (named) go to the input ids. The output names go to the output ids, and I take them from site->outputNames, which namesFor has already resolved, not from the raw outputNames argument.

The Results specialisations then take (member, names). Each that has outputs wraps its typeId in a helper that catches UnboundClassError and rethrows it as a logic_error saying, for example, "output 2 (cy)". When a name is missing at an index, the message falls back to the bare position. Call's inputTypeIds and outputTypeIds must forward these arguments, and that still needs a look. Tests should cover a method whose second input is an unbound class, and a tuple return with an unbound element. Each should check that the message names the member, the parameter position and name, and the type.